A detection run cannot be stopped once it starts. If the user changes settings or closes the window while a large frame is being processed, the caller has to wait for the whole response, maxima search and measures to finish and then throw the result away. We need a way for another thread to ask a running detection to stop, and the run should then report that it was cancelled rather than that it failed. A second gap: when the picture is so small that the largest kernel leaves no pixel to search, the run finds nothing and gives no reason. We want a reason the caller can show.

Today `runConfig` copies only the thread count from `DetectionSettings` into the `HessianRunConfig`. Nothing that watches a cancel request reaches the banded response code. `runDetection` and `runScaleRange` run to the end and return `HESSIAN_OK` or a set-up failure. `runMargin` probes the kernels: one `HessianDetector` for a single sigma, or a scale space for a range or a sigma list. It keeps only the margin and throws away the radius. The radius is exactly what a caller needs to tell whether any pixel lies far enough inside the picture to be searched.

For cancelling, the settings will carry a pointer to an atomic flag, and `runConfig` will pass it into the config. The band loops in the other file can then check it between bands and stop with `HESSIAN_CANCELLED`. A band loop that stops early leaves a partial response, but the later stages here may still return `HESSIAN_OK` over that half-built data. So in this file I check the flag once more with `runCancelled(config)` after the work is done. In `runDetection` the check goes just before the status test, and only when the status is still OK, so a real set-up failure keeps its own code. In `runScaleRange` the check goes after the candidates are gathered, and the run then returns `failedResult(HESSIAN_CANCELLED, ...)`. This final check also catches a flag raised after the last band. That is the semantics I want: a raised flag always means no features. I rejected threading a cancel check through every stage in this file. The stages are short next to the response, and one check at the end is simpler and covers every case.

For the empty-search reason, I'll turn `runMargin`'s body into an anonymous `probeKernels` that fills a small struct with both the radius and the margin. For a range, the radius is the last level's radius, since the levels run in increasing sigma. `runMargin` keeps its signature and behaviour, and `largestKernelRadius` reuses the same probe. One edge is that the old single-sigma branch set the margin even when set-up failed. The new branch fills the struct only when the status is `HESSIAN_OK`, which matches the range branch and the header's promise of 0 on refusal. `nothingSearched` counts the scales the same way the run does, from `sigmaList` when it is given and `scales` otherwise. It returns an empty string unless `resolvedBorder` says `BORDER_INTERIOR`, because an extended border searches every pixel. The wording comes from `nothingSearchedReason` in runreport, so that include is needed.

Elsewhere, the header gains the flag field and the two declarations. `runReport` needs to print "Cancelled" for status -7, and the detector core needs the band-stop hook.

Tests should pin down four things. A flag that stays down gives the same features and measures as a run with no flag. A flag raised before the run gives status `HESSIAN_CANCELLED` and empty results, for both a single sigma and a range. A flag raised mid-run, from inside the grey conversion, also cancels. And `nothingSearched` gives a reason exactly when no pixel lies at least r + 1 from every border, and an empty string once the picture is one pixel larger each way.